When XDG_RUNTIME_DIR is unset, as it is for a cron job or a service, the program puts its runtime folder in /tmp. A desktop session of the same user uses the folder under its session's runtime directory. The two therefore never share locks or the bus. A job should find the user's session runtime folder when one exists.

Today RuntimeFolder checks XDG_RUNTIME_DIR. When it is set, the folder is that directory plus "Lookwise5.6/". When it is unset, it falls back straight to /tmp/Lookwise5.6-<uid>/. The folder is then made private through MakePrivateFolder. A desktop session usually has the variable pointing at /run/user/<uid>, and that directory still exists while the user is logged in, even for a process that never got the variable. So the job and the desktop disagree only because of the environment. I pull the base choice out into RuntimeBase, which takes the /run/user/ prefix as a parameter so a test can point it at a temporary tree.

The order is the variable, then the user's /run/user/<uid>, then an empty base, which means /tmp. I use lstat, not stat, so a symlink in place of the folder is rejected. A plain file is rejected as well, and so is a folder whose owner is not geteuid(). The tests should cover each of these: the variable winning, the user's own folder, no folder at all, a file in its place, a link in its place, and a folder chowned to another user when running as root. They should also check that RuntimeFolder matches RuntimeBase.